Users want to hide individual lattices of a map: in the viewer, and in the render command through a --hide option that takes a lattice index. Today nothing can be left out. Every drawn lattice counts toward camera fitting and click picking, so clutter or a large enclosing lattice cannot be set aside to see or select what lies behind it. Hidden lattices should not be drawn, fitted to, picked or stepped to.

Right now fitCamera walks the lattice list and skips only id-0 lattices and, when `only` is set, the others. pickLattice skips only id-0 lattices. Both index lattices by list position and look up boxedLattices by that same index. That makes a hidden mask indexed by list position the natural fit, and I can test it right beside the `boxed` lookup. Another route would be to pre-filter or rebuild the list, but that would shift the indexes the boxed vector, the selection and the picked result all depend on. So I'll pass a `const std::vector<bool>& hidden` that defaults to empty, which leaves existing callers unchanged. A shorter vector means the lattices past its end are shown, so each check also bounds the index against hidden.size().

Other places need the same mask. The retained scene must skip hidden lattices and still advance the ordinal. Selection stepping and parent/child moves must skip hidden lattices. Reload should truncate the mask, and opening a new map should clear it. The render command's --hide has to name drawn lattices and must not hide the --select one. Tests should pin down the following: a hidden lattice is never returned by pickLattice, even when it is nearest; the lattice behind it is picked instead; fitCamera ignores the hidden lattice's extent; it returns false when everything is hidden; and a short mask behaves as all shown.